Several things about the main window feel wrong. Dropping a file anywhere always makes it the file to check, even when I aim at the public key or signature path field. The turning icon is drawn from the window's size, not where the drop zone actually is, so it can sit over text. The window can shrink until the drop zone's caption and Browse run into the icon. Quick key presses can be lost or repeated, and keys typed just before a check can act oddly afterwards. Drops should land where aimed, the icon should cover no text, and typing should be dependable.

Today every SDL_DROPFILE goes straight to selectFile with SelectedBy::Drop. That ignores where the person released the file. The path fields on the signature tab are the obvious targets for a key or signature file. The drop event carries no position, and while another program drags, our window gets no motion events, so ImGui's mouse position is stale. I ask SDL for the global mouse position and subtract the window position, done in a small helper keyed on the drop's windowID. If the window is gone, or the point hits no drop-taking field, the old behaviour stands and the file becomes the one to check. The field rectangles come from the last drawn frame, through dropIntoField in the GUI code. That way the drop lands on what the person saw, which is at most a frame old.

The icon is placed by iconViewFrame, which so far got the window width and worked out its square from that. That is why it can drift away from the drop zone and over text. The GUI now records the square while it draws the file selection panel, in window coordinates, and iconSquare() hands it over. Both drawFrame and FrameLoop's present path must pass it, and the GL tests' frame helper too. The tests' expected square moves to the zone's right end. Height is still passed as before, probably for the GL flip of the y axis.

For the icon to stay clear of the centred caption and Browse, the window must not get narrower than some width. I set SDL_SetWindowMinimumSize with kMinimumWindowWidth and kMinimumWindowHeight right after creating the window. Below the height limit the window is meant to scroll rather than clip. The main-window test walks from that minimum size up to 1920 by 1080 with long lines to check this.

Keys are the subtle part. With all events fed to ImGui_ImplSDL2_ProcessEvent in one poll loop, a press and release in the same frame probably reaches ImGui as nothing, or as a stuck state. An InputQueue now takes the keyboard events it wants and feeds them out over frames. Events it declines still go to ImGui, and handleEvent still sees every event. A frame has to follow while keys are held back. So the idle wait also requires keys.empty(), and active is forced true whenever keys were held at the start of feeding, to keep frames coming. Because feeding stretches a press across frames, a short tap could look like a held key. I set ImGui's KeyRepeatDelay from the desktop's own delay through keyRepeatDelaySeconds, so a press shorter than that counts once.

A check runs between frames and blocks for its duration. Any keys still queued when it starts belong to the time before it. If they trickled out afterwards they would act on the new state, and a down without its up would leave a key stuck. So keys.settle() runs first inside the checkRequested branch, before the swap interval change. I assume settle flushes or releases whatever is pending, and I still need to look at the queue itself.

Tests should pin down several things. A drop over a path field fills that field and leaves the checked file alone, and a drop elsewhere still selects the file. The icon square matches the zone's right end and overlaps no text at the minimum and larger sizes. A press and release arriving together produces exactly one key press. And settle leaves no key down after a check.